The pop-up stress test, where thirty pop-ups are opened under load and each must start, only checks pop-ups that each get a fresh player. The player form is meant to keep a player ready for books whose movie opens pop-ups. That path needs the same stress coverage. The old behaviour, where every pop-up gets a new player, must still be testable, since it is the baseline for measuring.

The current test, ThirtyPopUpsUnderLoadEachStart, builds a shelf with a main movie and popup.swf. It starts busy processes as load, and launches the book with the player console turned on. It then waits for each of kPopUps pop-ups to report ready, and finally for allDone. The player form is gaining a spare player. After the main movie starts, and only if it opens pop-ups, a player is prepared after a short delay. From then on the pop-ups after the first probably reuse one prepared page. This is on by default, so the existing test would silently switch to the new path. The case where every pop-up starts from scratch would lose coverage, because that case is only reachable by setting QORV_SPARE_PLAYER to off.

I want both cases covered without copying the body. I'll turn the body into a helper, thirtyPopUpsUnderLoad(bool sparePlayer), inside the anonymous namespace. It sets QORV_SPARE_PLAYER=off around shelf.start, only when it is called with false. Two tests call the helper, one named for a prepared player and one for a new player. The variable must be unset right after start, alongside QORV_PLAYER_CONSOLE, so it does not leak into the other test. Both tests should pin down that all thirty pop-ups reach ready and that allDone reports kPopUps.